When a large list is turned into an array, its rows sit in memory twice at the peak: once in the buffered blocks and once in the array being built. Large result lists therefore use about double the memory they need. Each block's memory should go back to the system as soon as its cells have been moved, so the list is held only once.

Rows buffers cells in blocks of kBlock cells, which the comment puts at about 80 KB each, stored as std::vector<Variant> inside blocks_. When the array is built, each block is moved into data and then freed by swapping with an empty vector. That frees the block at the C++ level. But blocks this size probably come from the ordinary heap, which tends to keep freed memory in the process instead of returning it. So the peak stays close to the blocks plus the whole array. To fix it I give the blocks an allocator that maps pages directly, automation::PageAllocator from platform/automation/pages.h. Then Block().swap(b) really does hand the block's pages back to the system. Changing the allocator of data itself would not help, because the array has to exist whole at the end.

I add a Block alias so that blocks_, the loop variable and the swap all use the same type. I still need to check that PageAllocator meets the standard allocator requirements (value_type, rebind, equality) well enough for std::vector. A test should confirm that the array contents are unchanged, including the empty padding for wider column lists, and that peak memory goes down for a large list. The bench prints peak memory per call and can now be limited to the calls whose name holds a given text with QV_BENCH_ONLY, which fits that check.